The browser's screen needs the same bit-replicated RGB565-to-8-bit conversion that the PNG writers use. Today that conversion lives with the image code, so the screen can't reach it without pulling in picture code. Make the conversion reachable from the pixel helpers so both sides produce identical bytes.

Right now rgb565ToRgb888 is declared at the bottom of the image header and defined out of line next to Image::copyToScreen. It unpacks the channels by hand with shifts and masks: p >> 11, (p >> 5) & 63, p & 31. The browser screen wants the exact same bytes, because they have to load back as the same pixel. Depending on the image module only for this function is the wrong direction. Writing a second copy of the conversion in the screen code risks drift.

I'll move the function into the pixel header as an inline built on the existing redOf, greenOf and blueOf accessors, and extend its comment to mention the screen. The image header will include the pixel header, so the picture writers keep compiling unchanged. The arithmetic stays the same: replicate the 5-bit channels as (x << 3) | (x >> 2) and the 6-bit one as (g << 2) | (g >> 4). A test should check that black maps to 0,0,0, 0xFFFF maps to 255,255,255, and each pure channel maximum maps to 255 in that channel only.